The hole-layout routines for cross ports write their indices and base shapes straight into the design. The test has to cast away const on the foil just to call them. Callers such as the pattern export should be able to compute holes against a const design, and only store the result when they choose to.

Right now the test copies the inner outline into a scratch workFoil. It passes the foil through a const_cast pointer and runs Set_Triang_Index_Values2, Reset_baseTri_Array and Calc_current_grup_all_tribase on d.get(). Each of these mutates the ParaStruct's trapIndex, crossPortTriIndex, baseTriangles and crossPorts. The cause is that the layout state lives inside the design. Every computation therefore needs a mutable design, even one like Acad_FoilHoles that only wants the holes.

The layout moves into a separate HoleLayout value. It is taken with Hole_Layout_Of, filled by the routines, which now take a const design and const polygons by reference, and written back explicitly with Keep_Hole_Layout. I could keep pointer arguments and just drop the cast, but then the design would still be mutated implicitly. The CrossLab editor and the pattern code need the same treatment. The test should still see 11 shapes in group 0, 16 in group 3 and 0 in group 4 after keeping the layout. Cross_Port_Shape_Count takes only the group, so those counts do not confirm the write-back.